Every adapter built through the shared test fixture always gets the test plug-in. The plug-in factory is process-wide, so tests running on different threads cannot each choose a different plug-in at the same time. Tests need a per-thread choice that defaults to the test plug-in.

Right now the TestInstance constructor calls setPluginFactory(&createTestPlugin) before KwAAXWrapperParameters::create(). Because the factory is a single process-wide setting, a test that wants another plug-in has to overwrite it. A thread doing that would race with any other thread that is building an instance, and one of them could end up with the wrong plug-in. Resetting the factory after every construction does not fix this, since the overwrite itself is what clashes.

My plan is to keep one fixed global factory, a small trampoline, and have it forward to a thread_local function pointer that starts out as createTestPlugin. The global then never changes meaning, and each thread picks its plug-in by setting its own pointer. Existing tests keep their behaviour without edits. A test should build instances on two threads with different factories at once and check that each adapter wraps the expected plug-in. A thread that changes its pointer should probably restore it afterwards.